Everything currently sits in one flat `fennrow` namespace. This file's number helpers (`formatFixed`, `parseLeadingNumber` and their local helpers) belong to the plugin layer. The number-conversion routines they call belong to document code. The project is being split into per-area namespaces, so this file should sit under the plugin area and keep working unchanged.

Right now this file opens `namespace fennrow` with an anonymous namespace inside it. It calls `fixedChars` and `parseChars` unqualified. In `formatFixed`, `fixedChars` writes into the buffer with one byte held back. In `parseLeadingNumber`, `parseChars` reads the digits after a sign has already been handled. Once the conversion routines move into `fennrow::document`, plain lookup from this file will probably no longer find them. Tests and note parsing are being moved the same way. There, `bitCast` becomes `maths::bitCast` and `own_chars` sits under `document`.

I'll change the enclosing namespace to `fennrow::plugin`, nested in one line, and update the closing comment to match. I'll qualify the two calls as `document::fixedChars` and `document::parseChars`, which resolve through the enclosing `fennrow`. I won't add a using-directive, because naming the area at each call makes the dependency clear. Callers of `formatFixed` and `parseLeadingNumber` elsewhere probably need to be qualified or moved too, and the header declaring them needs a look. Behaviour should not change: the rejection of a second '-' and the fallback to `outOfRangeValue` stay the same. A test should confirm that leading-number parsing and fixed formatting give the same results after the move.